The blocking TWS client header carries too much today. It defines the connection options and timings, the sink interface that the asynchronous face uses, and three public plumbing calls: a fresh request id, opening a stream and closing it. It also owns the reader thread directly. The asynchronous client reaches into the blocking client for those building blocks, so the two faces are coupled through public methods that ordinary callers should never use. I want the wire layer (socket, reader, routing) to sit under both faces as a shared session. Both clients should keep behaving exactly as they do now.

Right now TwsClient holds a shared pointer to detail::Core and a std::thread reader_ of its own. The header also declares Timings and ConnectOptions, plus the StreamSink interface. On top of that it exposes new_request_id, open_stream and close_stream so that async_client can ride on the same connection. Those three methods sit in the public API of the blocking client, but they only make sense to the asynchronous face. Meanwhile the reader thread, the routing and the sink contract all belong to the wire, not to the blocking call style.

I want a single wire session type, detail::Session in session.h, to own the reader thread and the routing. Both faces will sit on top of it. The blocking client keeps a std::unique_ptr to a detail::Connection, which I forward-declare, together with a shared_ptr to the connection's Session. It exposes session() for the async face. The async code will call client->session().open_stream and close_stream instead of the client methods. The StreamSink contract moves with the session, so its rules carry over unchanged: deliver runs on the reader with no client lock held, and close runs once and returns at once. Timings and ConnectOptions move to options.h, which this header now includes, so callers that spell those names still compile.

I could have kept the three forwarding methods on TwsClient and only moved the internals behind them. But that leaves the plumbing in the public surface and adds a hop for nothing. Handing out the session reference keeps the forwarding out of the client. Since session() returns a reference, callers have to keep the client alive while they use it. AsyncSubscription already holds the client's shared pointer, so its calls in release and open stay covered.

There is a second piece of duplication to remove. Today each request builder works out the version, a request id, the request payload and the cancel payload separately for the blocking face and the async face. I plan a detail::StreamRequest carrying req_id, request and cancel. request_stream then takes one of those, and the async side turns the same value into an AsyncSubscription through a small subscribe helper. Subscription also changes to hold the session instead of Core, because releasing it stops the routing and sends the cancel through the session. The disconnected error text should come from one place as well: the async released_error can call detail::disconnected_error("subscription released").

Lifetime is the subtle part. The header still promises that the connection closes when the last holder of the client's shared pointer lets go, and that subscriptions do not keep it open. Subscription now holds a shared_ptr to the Session, so the session must not keep the socket alive. Ending the connection has to stay tied to the TwsClient's Connection. I need to check that Connection's destructor closes the socket and joins the reader, and that a Subscription released afterwards finds a dead session and does nothing. With reader_ gone from the client, the <thread> include goes too. AsyncSubscription's move constructor can become defaulted, since a moved-from one holds no stream and its release returns early.

Tests should pin down a few behaviours:
- Dropping the last TwsClient fails every waiting caller with the disconnected error and closes any open sinks.
- A Subscription that outlives its client releases without sending anything.
- open_stream registers the sink before sending the request, and leaves nothing registered when the send fails.
- close_stream stops routing before it sends the cancel.
- The async and blocking builders produce identical request and cancel payloads.